Screen readers and other assistive tools get nothing useful from the numeric entry fields today. TNumIO reports no role, no value and no range. Assistive software cannot read or set the number either. Nor does it hear when the number changes.

The field should present itself as editable text. It should expose its value along with RangeLow and RangeHigh, and accept a new value from an assistive tool under the same rules typing follows. It should also announce value changes.

TNumIO is missing the accessibility overrides that the base control offers. The base declares AccessibleRole, AccessibleNumeric, SetAccessibleNumericValue and NotifyAccessibleValueChanged, so each face only has to fill them in. The display labels get StaticText or Graphic, and TNumIO2 gets the same treatment alongside this one. For TNumIO I return EditableText, and I report Value() together with d->FMinimum and d->FMaximum as the range. For writes, I refuse while isReadOnly() is set or when the value is NaN. I also refuse anything outside the range unless it is 0. That matches what typed text is allowed to be, so accessibility cannot produce a value the user could not type. TNumIO2 differs: its setter goes through SetNioValue with no range check.

NotifyValue currently emits ValueChanged only when the value really changes. I restructure it so the accessibility notification fires in the same place, and only then, which avoids spurious events when just the text changes. A test should pin down several things. The role and the range from SetRangeLow/SetRangeHigh should come through. A write inside the range should take effect, while 99 against a high of 50 should leave the value untouched. Writes to a read-only TNumIO2 should do nothing.